The JSONPath tester shows numbers inside an array differently from single numbers. A lone 7 displays as "7", but the array [1, 2] displays as "1.00, 2.00". Whole numbers in a list should also display as plain integers, while fractional numbers keep two decimals. That way the two cases look the same and lists are easier to read.

Today a single "number" result already prints whole values without decimals ("7", "42", and large values like 1e20 stay whole) and prints fractional values with two decimals ("7.50", "3.14", "-0.50"). The "array" result probably formats every element with fixed two-decimal precision, so {1, 2.5} becomes "1.00, 2.50". The fix I want is to format each element with the same routine the scalar number path uses, rather than adding a separate integer check inside the array branch. That keeps the two cases from drifting apart, and array elements get the 1e20 handling without extra work.

Edge cases to pin down in FormattedValues are a single-element list {5} giving "5" with no separator, a mixed list with a negative whole number {1, 2.5, -3} giving "1, 2.50, -3", and an empty list giving an empty string. The keystroke test expects "1.00, 2.00" for "$.a" today. That expectation changes to "1, 2", since the panel shows the same formatted text.